When the preview archive is missing, unreadable or broken, a critter preview step throws. The old picture then stays on screen, and the same error can come back on every load and every next/previous step. A failed picture step should leave an empty picture area and report the error once per archive state. Loading and stepping should keep working.

Today ShowCritterPreview and StepPreview call ExtractPreviewMember, ListEntriesForFid and ResolvePicture with no guard. Any archive or I/O error escapes with the last movie and pictureBytes_ still in place, so "Save Image" would write a picture that no longer matches the record. In the header I need a PictureStepFailed and a ClearPicture. ClearPicture stops and releases movie_, empties Image1 and clears pictureBytes_. I also need a member recording which archive state was already reported. PreviewPictures already keeps a size-and-time ArchiveStamp for its own caching, so I'm making that type and CurrentStamp public and storing a std::optional of the stamp here. An unchanged archive then stays quiet. A replaced or repaired archive, or one appearing or vanishing, gets reported again. I'm not using a simple "reported once" flag, because it would hide a new, different failure.

Callers catch std::runtime_error and call PictureStepFailed, which clears the picture and reports through ReportCurrentException only when the stamp differs. The caption is set before the picture, so a missing GIF still leaves the name and FID visible. Tests should check that a broken archive gives exactly one report across repeated steps, one more after the archive changes, and an empty picture with "Save Image" having nothing to write.